Each poll of the hidraw devices takes every listed device's key and folder stamp again, even when nothing has changed since the last listing. The repeated work should stop for devices still present, while a device re-plugged under a reused name is still told apart.

Right now the class keeps descriptions in m_Described and reuses one through describe() while the folder's key and stamp match. Getting that key and stamp still means reading sysfs for every name on every listing. That per-poll cost is what I want to cut. A listing that walks the class folder already gets each link's inode number from readdir at no cost. On sysfs that number belongs to one link for as long as the system runs. A device that takes a removed device's name comes with a new link and a new number. So if the name and inode match the last listing, I can reuse the key and stamp taken then.

I keep a Link (inode, key, stamp) per name in m_Links, and linkOf() returns the stored one or takes a fresh one. An empty key means the device is gone. I considered calling hidrawLinkKey's single readlink per name instead, but that is still one syscall per device per poll. The inode check only holds when the listing reports onSysfs. A fabricated test tree can hand a removed link's number to the next link, so on such a tree I always take the key fresh. Names missing from a listing should probably be dropped from m_Links, as m_Described already drops its gone devices. The tests should pin down that each entry carries its link's lstat inode, and that onSysfs is false for a fake tree and true on the machine's real sysfs.